When the far end modifies a call (a re-INVITE) and the softphone answers, the answer does not carry the call's local SDP. The SDP the softphone builds also has no version line. The peer needs a complete answer, with a proper version line, to keep the media session in step.

Today CSipLine::OnModified refreshes the codec list with SetCodecList and then calls ConfirmCall on the current call. Nothing marks the call as having local SDP to send, so the confirmation for a modify probably goes out without a body. BuildLocalSdp fills in the origin user, session name and timing but never sets m_Version, so the "v=" line is empty or missing.

I will flag the call with SetLocalSdpPending(true) right before ConfirmCall. That is simpler than passing an SDP to ConfirmCall, which currently gets nullptr. The stack's existing path probably builds the body through BuildLocalSdp when the flag is set, and that still needs a check. I will also set m_Version to "0" in BuildLocalSdp, which fixes every SDP we send, not only the modify answer. A test should drive a modified-call event and check that the answer has an SDP body starting with version 0. The early return when curCall_ is null stays as it is.